When an .xls workbook is opened through the generic format entry point, the sniffer has already opened the file to read its first bytes, but the XLS reader throws that handle away and opens the path a second time. The zip-based formats already reuse the sniffer's handle. The XLS path should do the same: read the file that was already opened, and open the path itself only when no handle is supplied. This avoids a redundant open and keeps all formats reading the same file that was sniffed.

Today the workbook stream constructor opens the path with open(O_RDONLY | O_CLOEXEC) and holds a raw int. It calls a private open() inside a try/catch whose only job is to close the descriptor when setup throws. The destructor resets stream_ and container_ in that order, then closes fd_. OpenFormatReader sniffs the head through head.file but then calls OpenXlsReader(path), so the descriptor it holds is unused on this path, unlike the Zip branch, which passes std::move(head.file) to ZipPackage.

I am going to let WorkbookStream take a FileDescriptor, with a default empty one, and store it instead of the int. If the handle is not valid, the constructor opens the path as before. Ownership then takes care of closing on a throw and in the destructor, so the try/catch, the split open(), and the hand-written destructor all go away, and the destructor becomes defaulted. One ordering detail matters. WholeFile and CompoundFile receive fd_.get() and read through it, so fd_ has to outlive them. Members are destroyed in reverse declaration order, and declaring fd_ first makes it close last, after stream_ and container_. I will note that next to the member. The fstat and S_ISREG check still runs on a passed-in handle, so a bad or non-regular handle throws kCannotBeRead just as before.

XlsReader and OpenXlsReader need to pass the descriptor through, and OpenFormatReader needs to hand over head.file. The fuzzer passes OpenXlsReader as a one-argument function, so it needs a lambda, because a default argument does not carry over to a function pointer. Tests should cover both ways of opening: path only, and a pre-opened descriptor. They should also cover that a descriptor already read by the sniffer still gives correct results, since reads use pread at explicit offsets.